Editing a quantity in the LOM explorer becomes slow on large quotes. With about 2,000 rows, most of an edit's time goes into refitting the grid's columns: every cell of every entry row is measured again after each change, even when the edit touched only a group row. The explorer should stay responsive on quotes this size. Columns must still fit their contents, must give the room back when the amounts shrink, and must fit correctly after the grid's font or style changes. Today the measuring also ignores the grid's own font, so a larger font can leave columns too narrow.

Today fitGrid walks every group and every entry row. For each column except the description it asks the delegate for a sizeHint and keeps the widest value, adding the indentation in the first column. It runs on modelReset and on every dataChanged. That sizeHint call lays the text out. At 2,000 rows this is where an edit spends most of its time. Worse, dataChanged also fires for group rows, for example when group totals change, and those rows span the grid and play no part in fitting, so that work is wasted.

I am fixing this in two ways. First, the dataChanged handler only refits when the changed index has a valid parent, which means it is an entry row. Second, I remember each measured width per column, keyed by the cell's display text, in a new cellWidth helper. An entry row's cell has no font, icon or check box of its own, so the same text in the same column always needs the same width. One hash per column, held in a std::array sized by TQuoteModel::colCount, does the job. The header then has to include quote_model.h and stop forward-declaring TQuoteModel. I am not going to cache by row, or update only the changed rows. Widths have to shrink when a large amount is edited back down, and that needs the maximum over all rows, so the walk over rows stays. What goes away is the layout cost of each measurement.

The cache must never hand back widths for a different font. QStyleOptionViewItem::initFrom leaves the option's font at the default, so measuring has been ignoring the grid's font all along. I set option.font from FGrid->font() so that the measurements match what the view draws. In the eventFilter, which already watches FGrid for Resize, I clear all the hashes on FontChange and StyleChange. Memory also needs a limit in long sessions with many distinct texts. When a column's hash reaches 100,000 entries I clear it and let it refill. That is simpler than an LRU, and the cost is only some measuring again.

Edge cases: the description column is still skipped, and the indent is still added outside the cached value, so caching is unaffected by it. Texts that match across rows share one entry, which is exactly what I want.

The explorer test should pin down both sides. After typing small quantities back in, the extended column must become narrower than it was. After doubling the grid's font (by point size or pixel size, whichever is set) and making an edit, each of the part number, list, discount, net and extended columns must be at least the view's own sizeHintForColumn. The benchmark setup fills the quote inside one update, so it measures the edit and not the fill.